The command-line lookup can only build a table of contents from a drive or from TOC text. It cannot build one from a folder of MP3 files, though the window can. Users want `lookup --files DIR`, with the files put in order by `--track-option count|name|tag`, just as the track list numbers them. The ordering has to match the track list exactly so that a command-line lookup and the window agree on which file is which track. Files should not be opened for tags unless the chosen option needs them.

Today `TrackList::Refresh` works out each row's "Track" text with a switch written inline. For `kFileCount` it gives the position plus one. For `kFileName` it calls `TrackFromFileName` on the file name, and for `kTrackTag` it calls `TrackFromTags` on the tags it has already loaded for the row. Nothing outside the list can ask what those texts would be. A table of contents built from files needs exactly those texts to order the files, so copying the switch elsewhere would let the two drift apart.

I'll lift the switch into a local `TrackText(name, position, option, tags)` and have `Refresh` call it, so the row's text is the same for every option. On top of it I'll add the public `ListTrackTexts(folder, names, option)`, which returns one text per name in listing order. `Refresh` reads tags for every row it does not skip anyway, because it also needs title and length. The new function serves only the ordering, so it calls `LoadFileTags` only under `kTrackTag` and passes an empty `FileTags` otherwise. For the other two options `TrackText` never touches the tags. The position stays zero-based, with one added only in the count case.

The header needs the declaration, and the CLI side needs `--files`, the `--track-option` parsing and the files-based reading in `ReadDisc`, which probably live in the table-of-contents-from-files code. A test should pin down three things. `ListTrackTexts` should give "1", "2", … under count. It should give the same texts as `TrackFromFileName` under name. Under tag it should match what `Refresh` puts in each row's Track for the same folder. It should also cover an empty name list.